In Dots mode the SVG export writes each dot as a circle whose radius is half of the drawing's dot diameter. When a drawing carries no dot diameter, which is zero or unset, the circles come out with a zero radius and the dots vanish. Such dots should instead be sized by the pen width, so the SVG still shows them.

Right now the SVG writer takes the circle radius directly from drawing.dotDiameterMm / 2 for every dot path whenever settings.mode is PlotMode::Dots. If dotDiameterMm is zero, which is probably the case for drawings where nobody set it, every circle gets r="0" and draws nothing. I will read the diameter once, before the loop over layers. I use it when it is greater than zero. Otherwise I fall back to settings.penWidthMm, since that is the mark the pen leaves in any case. Then I halve the result and use it for all circles.

Working this out once also keeps the choice in one place instead of repeating it per circle. A negative value counts as "not given" as well, because the test is "greater than zero". It is worth checking whether the other writers size dots the same way. A test should cover a Dots-mode drawing with no dot diameter and check that r equals half the pen width. It should also check that an explicit diameter still wins.